The JSON form of the store's records (meta file, distribution file, index, snapshots) is tested only by round trips: write a record, read it back, compare. A mistake made the same way on both sides, such as a wrong key, a swapped field order or an enum spelled differently, would still pass. I am reworking the readers to share one field list per record, so I need tests that fix the on-disk text itself. Reading text written by hand from the format must give the expected records, in both the object form and the array form.

Until now each record's JSON reader has had its own hand-kept table. For example, `Rec<MetaFile>` lists the seven keys, marks fields 5 and 6 (`raw_log_enabled`, `high_water_mark`) as allowed to be absent, and lets an array end after five elements. I am replacing these tables with a lookup through `RecordFields<T>`, the single field list that the binary codec also walks now. That change can quietly alter which keys are accepted, their order, or which fields may be missing. The existing `EveryRecordRoundTripsInObjectAndArrayForm` test would not catch it, because writer and reader would drift together.

So I want a test that starts from text. The shared helpers already gain golden records (`golden_meta`, `golden_distribution_file`, `golden_index`, `golden_snapshots`) that are small but touch every field and alternative. For each one I write its JSON by hand from the format rules. Objects are keyed by field name in declaration order. An enum is a one-member object keyed by its variant name. A pair is a two-element array. An absent optional is null. The test parses that JSON and checks it equals the golden value. I only parse here, not compare writer output to strings. Comparing strings would also fix whitespace and number spelling, which the format leaves open. Reading is the side the rework touches.

The texts need to hit the awkward cases. In the meta file, one variable has a `range` of null and another a real two-element range, and one dimension has a null `granularity` while another has `"monthly"`. The joint list is a list of pairs. In the distribution file, the histogram has a non-empty `dimension_key` and a `raw_record_range` of [4,6]. The categorical record leaves the range at [0,0]. Among the joints, one grid has a negative `y_min`, a contingency table uses the same variable twice, and the conditional histograms nest a `Histogram` enum inside a vector. The index key `x|region:EU` checks that map keys pass through untouched. The categorical record appears both in the distribution file and inside a snapshot entry, so I keep its text in one constant rather than spelling it twice.

The array form needs its own checks. The index as `[{"x|region:EU":1}]` must equal the golden index. The meta file as `[[[],[],[]],5,2,7,3]` tests the early end of an array. Five elements is exactly the old `array_min`, and the empty schema is a three-element array, matching the schema's minimum of three. The missing trailing fields must keep their default-constructed values. So `next_raw_record_id` should read 7, and `raw_log_enabled` should come out true, which is presumably the default in `MetaFile`.

Each parse gets an `ASSERT_TRUE` on `ok()` that prints `full_text()` of the error. A failure then names the key or position that broke rather than just reporting inequality. I compare whole records with `EXPECT_EQ`, which probably relies on the models' equality operators already used by the round-trip test.

Beyond this test, the reader changes live elsewhere. The per-record `Rec<T>` specializations give way to `field_index` and `field_key` over `RecordFields<T>`, with `absent_ok` and `array_min` coming from the field list. The golden builders go into the shared test header so the binary-format tests can spell out the same records' bytes. The error messages that `Rec<T>::name` and `with_len` produced, such as "struct MetaFile with 7 elements", still need a look to confirm they come out unchanged.